The prepared-report fuzzer only checks that every page of a loaded file can be fetched from the store. It never plays the pages back. Drawing code that a damaged file can reach therefore goes untested. Every loaded page should also be drawn, both shrunk as the preview shows it at a small zoom and at its true size.

Right now the fuzz entry point loads the file. If loading succeeds, it walks backward from pageCount() to 1, and for each page it only checks that GetPage(n) returns something, aborting if it does not. GetPage is changing to return a checked RecordedPage instead of a QPicture. Playback is also moving into our own player, so replaying a page now runs our code rather than Qt's. A page that passes the checks but breaks during playback would slip through the current fuzzer. I'll keep the returned page in a unique_ptr and hand it to a shared drawing helper from a FuzzDrawing header. That helper draws onto a small image, shrunk as in the preview and at true size, so the target stays fast.

Keeping the helper in a separate header lets other fuzz targets reuse it, rather than writing painter setup into this file. The abort on a missing page stays as it is. The top comment should say that playback is now fuzzed as well. A useful check would be a valid multi-page file that draws every page without crashing, and a damaged file that still leaves the earlier document untouched.